The skinned bitmap button is both hard to use with assistive technology and blurry on high-DPI screens. Screen readers are not told when the button is checked or unchecked, whether by code or by a click that toggles it. They are also not told when its text, tooltip or caption changes. They cannot tell a check box from a plain push button, and radio buttons, tabs and labels built on this button cannot say what they are. With 2x picture sets, each state's picture is cut from the wrong region of the page images and drawn without smoothing. I want correct announcements, a correct role, and sharp, correctly placed pictures at any scale.

Today CGDIBitmapBtn does almost nothing for assistive technology. SetChecked flips bChecked_ and repaints. OnPress flips bChecked_ when bToggleOnClick_ is set. SetText and SetCaption store the new value and repaint. SetTooltip just calls setToolTip. None of these notify anyone. Nothing says what kind of control the button is, even though the same class stands in for check boxes, radio buttons, tabs and text fields. On the drawing side, SetPictures cuts each state's picture with QImage::copy(rect), and paintEvent draws with a default QPainter. With a 2x page picture, the rect is probably in window units, not picture pixels, so the cut lands on the wrong part of the page. I want to reuse the helpers the sibling widgets are getting. CutPicture and SmoothScaledPictures come from picture_scale.h. AnnounceNameChange and AnnounceStateChange come from accessible_notify.h. I should still check exactly what CutPicture does with the rect.

For the checked state, I'll add one private AnnounceCheckedChange. It builds a QAccessible::State with both checked and selected marked, then calls AnnounceStateChange. Marking selected as well covers tabs and radio buttons, whose screen readers probably track selection rather than checking. CIrrButton's highlight change marks the same pair of flags, so the two stay consistent. Both SetChecked and the toggle branch in OnPress call it after update(). SetChecked already returns early when nothing changes, so it won't announce a no-op. OnPress's toggle branch always flips the state, so it always announces.

Names need the same care. SetText gets an early return when the text is unchanged, and then announces. SetTooltip works out the string it will actually show, compares it with toolTip(), and announces only when that differs, which matches the other buttons. SetCaption compares only the caption text, because a change to colour or placement doesn't rename anything.

For the role, I'll store an explicit role_ that defaults to NoRole, set through SetRole, and return it from Role() when it is set. Otherwise Role() reports CheckBox when bCheckDisplay_ is on and PushButton when it is off. Keeping the default derived from bCheckDisplay_ means existing pages report sensibly without any edits. Radio, tab and label uses then only need one SetRole call. The header needs QAccessible, the new member and the declarations. Whatever accessible interface reads Role() still needs a look so that it actually uses it.

Tests should pin down several things. Setting the same text or tooltip twice produces no second name event. SetChecked and a toggling press each produce one state event with checked and selected set. SetChecked with an unchanged value produces none. Role() follows bCheckDisplay_ until SetRole overrides it. With a 2x page image, each picture cut by SetPictures shows the button's own region, and pictures that share a cache key still share the one cut.